Reading a component tree from an object stream goes through the stream's Read one byte at a time, paying a virtual call or two per byte even when all the bytes already sit in memory. Loading should be faster for in-memory streams. Refusals, error messages and the final stream position must stay exactly as they are today.

Today TReader pulls every byte through FStream, and it keeps a one-byte peek that the destructor gives back with Seek(-1, soCurrent). A binary property is copied into a vector and then into a fresh TMemoryStream before ReadData sees it. I plan to let a stream hand out its bytes in place through a virtual ContiguousBytes on TStream. The reader then indexes those bytes directly and sets the stream's position only in its destructor. Any stream that answers null keeps the current path. A binary value read in place still needs a stream to hand to ReadData. I add TMemoryViewStream for that: it reads over borrowed bytes with no copy, and it also exposes them through ContiguousBytes, so nested readers stay in place too.

This file holds the view's Read and Seek. Read clamps the count to the bytes remaining and returns 0 at or past the end. Seek works from all three origins and raises EStreamError if the result falls before the start, as the header says. Seeking past the end is allowed, and Read then returns 0. Tests should compare an in-memory stream against a Read-only stream cut at every length, with trailing bytes after the data. Both must give the same error and the same final position. Another test should check that a nested binary value declared one byte short fails with EReadError instead of reading on into the outer bytes.